The real-clock pacing test for Flip fails on a busy machine. It measures each frame only from just before the flip, but pacing counts from the previous flip. When the test's own steps in between use up the frame, the flip rightly returns at once. The test should measure the frame as pacing defines it, so it stops failing spuriously.

Right now the loop in PacingOnTheRealClockSleepsRatherThanPollsTheClock reads `start = Counter()` just before each `card->Flip()`. It then expects at least kCounterFrequency / 200 minus kCounterFrequency / 1000 to have passed since `start`. Flip paces from the previous flip, though. Everything between two flips counts toward the frame: the loop bookkeeping, the CounterReadings call and the earlier EXPECTs. On a loaded machine that can use up the whole interval, so Flip returns at once and the assertion fails even though pacing is correct.

The fix is to measure from the start of the previous flip. I record `previous_start` before the first, untimed Flip and move it forward to `start` at the end of each iteration. I leave the bound unchanged, and the check of fewer than 40 counter readings still measures from `readings` taken just before each flip. So the test still catches polling instead of sleeping. A comment should explain why the interval is measured this way.